An operator looking at the order board has no way to print the label for one particular order. The only route to a label today goes through other parts of the app, not the card the operator is already looking at. Right-clicking a card, or pressing the keyboard menu key on the current card, should open a small menu with "Imprimir etiqueta". Choosing it should print that card's label. The label must be for the order the menu was opened on, even if the board refreshes while the menu is still open.

The board already owns the grid and its model, and it forwards card clicks outward as signals, as it does for the request image and the marketplace logo. Printing lives elsewhere, so the board should not print anything itself. It only needs to tell the main form that a label was asked for, passing the order's ID and IDPEDIDO, and the main form wires that to the printing side. The grid reports a context-menu request once the card under the pointer (or the current card, when the menu key is used) is current. The board then only has to read `grid_->currentIndex()` and check that it is valid.

The subtle part is timing. The board refreshes on a timer, and a refresh can reorder rows. If I resolve the order when the action is triggered, a refresh in between could print the wrong card's label. So I copy the `OrderRow` from `model_->row(...)` into a member at the moment the menu opens, and the action's handler reads only that copy. I use `popup` rather than `exec` so the event loop and refresh timer carry on normally. The menu is built once, parented to the grid, with object names so tests can find it and its action. If the current index is invalid, nothing is shown.

A test should do two things. First, open the menu on a card, trigger the action, and check that `printLabelRequested` carries that card's ID and IDPEDIDO. Second, open the menu, refresh so rows move, then trigger, and check that the signal still names the original order. The header needs the signal, the slot, the menu pointer and the stored row.